Today the backend server reports only "cannot listen" when it cannot bind its address, without saying why. Stopping it waits on requests already under way, so a stuck connection can hold up shutdown. Wanted: bind failures that name their cause, a stop that ends promptly, and a way for the caller to learn whether connections were still open when serving ended.

The header now forward-declares httplib::Server and holds it through a std::unique_ptr. bind() returns only a port or -1. stop() ends run() once the requests under way are answered, so one request stuck in a database call keeps the process from exiting. I am moving the header onto our own HttpServer wrapper in qm::backend, declared forward like before. bind gains a std::string& error out-parameter, for example "address in use", and binds exclusively. stop now stops accepting at once and ends every connection, giving answers that are already being written a second to leave. A new endedCleanly() reports, after run(), whether connections were still open.

The caller in serve has to pass the error into its "cannot listen" message. When endedCleanly() is false it has to skip closing the storage, because a thread may still be using it. Tests should check that binding an occupied port gives -1 and a non-empty error, and that stop with a hung connection returns promptly with endedCleanly() false.